Each record editor repeats the same close-window logic: if its main data set is still being edited, the pending row is cancelled before the dialog closes. The diagnostics editor has its own copy of this. It should keep the same behaviour while relying on one shared rule, so editors stay consistent and cannot drift apart.

Today TfmCADDIAGNOSTICOS overrides closeEvent itself. It checks qrDIA->editando(), calls cancelar() if so, and then hands off to EditorRegistro::closeEvent. EditorRegistro now offers a closeEvent that does exactly this for whichever data set was registered through cancelarAoFechar, and then calls QDialog::closeEvent. So the local override is redundant. I register qrDIA right after CarregarConfiguracoes in the constructor and drop the override. Registering early means it is in place before the dialog can be shown or closed. Because the base holds a QPointer, a data set that is already destroyed simply skips the cancel instead of being dereferenced.

showEvent stays. It still calls atualizarNome and atualizarHistorico and then EditorRegistro::showEvent, which now also runs aoMostrar. Moving that work into aoMostrar could be a later step, but it is not needed here. The header declaration of closeEvent in this class probably has to go too. The other editors that copy the same pattern deserve a look.

A test should pin down three things. Closing the dialog while qrDIA is editing cancels the row. Closing it while not editing leaves the data alone. Reject, which already calls cancelar, behaves as it did before.